The test helpers are duplicated. The same `count_of` sits in the lcctl test file and in the trust test file. The trust tests and `stop_all` each carry their own hand-written polling loop. The lcctl test file also holds two tests that do not belong with the rest: the `clean` test and the stopped-process time-out test. The aim is one shared copy of each small helper, the same behaviour for every test that uses them, and a lcctl file that covers only its own topic.

Right now this test file defines its own `count_of`, which counts how often a needle occurs in a text. It is byte-for-byte the same as the copy in the trust tests. The trust file also has an `lc_test_wait` that polls a condition until a deadline. Meanwhile `stop_all` in the shared helpers runs its own loop over `/proc/<pid>/task`, sleeping between scans. So the same two ideas, counting matches and polling until something holds, are each written out more than once. Sooner or later the copies will drift apart.

My plan is to give the shared helper module one `count_of` and one `wait_until(cond, limit)`, both declared in its header with a short comment. That header then needs `<functional>`. `wait_for_text` becomes a thin wrapper that calls `wait_until` with a file-contents check. `stop_all` becomes a `SIGSTOP` followed by `wait_until` on a separate `all_stopped` check. It keeps its 10-second limit, which matches the header comment saying it returns false after 10 s.

I could instead keep per-file static copies and just mark them static. That would avoid link clashes, but it would keep the duplication I want to get rid of. A shared declaration in the header is the simpler and more honest fix.

There are some edge cases in the move. `count_of` searches again from `at + 1`, so overlapping matches are counted. Both old copies do this, and the shared one keeps it. `all_stopped` has to skip the `.` and `..` entries. It also has to treat a directory that cannot be opened as "not stopped", whereas the old loop counted that as all stopped. The polling changes slightly. The old `stop_all` slept 2 ms between scans and gave up when `now() > deadline`. `wait_until` sleeps 10 ms and gives up at `now() >= deadline`. Neither difference should matter for a 10-second limit. In the trust file, the calls through `as_intruder` move to the existing `start_intruder`/`end_intruder` pair, and `lc_test_wait` goes away there.

In this file, I am taking out `CleanRemovesOnlyWhatNobodyHolds` and `StoppedProcessGivesUpInTimeAndNeverRunsTheLeftRequest`, so they can live with the other tests of their kind. The stopped-process test uses `count_of`, `stop_all` and `emulated()`. The clean test uses `mkfifo`, `stat`, `open` and `kill_hard`. Wherever these tests land, those names must be reachable through the shared header or local includes. Once the tests leave, this file probably no longer needs some of its system headers, such as the ones for `mkfifo`, `stat` or `SIGCONT`. That still needs a look so no unused includes remain. `has` and `list_line` stay here because the remaining tests use them.

Afterwards, the remaining lcctl tests, including the usage-error test that ends with the `--version` check, should still build and pass. The moved tests should keep their assertions exactly as they are. For `clean`, that means removing only the stale node and the old reply FIFO, and reporting "held open by pid" for the others. For the stopped process, that means exit status 2 with "stopped: no answer within", a time between the time-out and its upper slack, and a `count_of` of zero for "while_stopped" in the peer's error output. The trust test that opens nothing a requester names should behave as before under the new intruder helpers.